When a request's headers exceed the header limit, the server sometimes answers 414 "Request target too long" even though the target is short and the header fields are what is too large. The refusal should name the real culprit: 414 for an overlong or unfinished request line, 431 for oversized header fields.

On a header_limit error, on_header currently decides between 414 and 431 by scanning buffer_ for the first CRLF. It treats everything before that CRLF as the request line and compares its length against limits.target_bytes. That assumes buffer_ still starts with the request line. The read loop probably consumes bytes as the parser handles them, so by the time the limit trips, the buffer most likely starts somewhere inside the fields. The first CRLF found then belongs to some field line, or there is none. Either way, a long field or a missing CRLF is wrongly reported as a long target. The old check also measures the whole line, method and version included, against a limit meant for the target.

The parser already knows the answer, so I'll ask it. If parser_->get().target() is empty, the request line never finished within the limit, and that is a 414. If the target is longer than target_bytes, that is also a 414. Anything else is 431. A real request always has a non-empty target, so empty reliably means the request line was never completed.

Tests should cover four cases. A short target with huge fields gets 431, including when a single field line is long. A target over target_bytes gets 414. A request line with no CRLF before the limit gets 414. A target exactly at target_bytes with large fields gets 431.